Writing the tray icon goes through a fixed temporary name beside the icon file, and that name is opened as whatever it already is. If a FIFO sits there, the app hangs before the tray appears. If a link sits there, the icon's bytes land wherever the link points. The icon should be written the way the window-state file already is: replaced whole or not at all, never through what was already there.

Today write_png wraps the RGBA pixels in a GdkPixbuf and calls gdk_pixbuf_save on path + ".partial". It then renames that over the icon's path, and removes the partial file only if the rename fails. gdk_pixbuf_save opens the file by name. So a FIFO at that name blocks the open, and a symlink there is followed. Nothing syncs the data before the rename either. The window-state code already has replace_file, which unlinks its temporary name, creates it anew with O_EXCL and O_NOFOLLOW, writes, fsyncs and renames. That is what I want here. I can't pass a descriptor to gdk_pixbuf_save, so I'll encode the PNG in memory with gdk_pixbuf_save_to_buffer and hand the bytes to replace_file. Reimplementing the open/write/sync sequence in tray.cc would duplicate logic already in the code.

replace_file and the regular-file reader therefore move out of window_state into a shared place both can include. window_state's read_file becomes a thin read_state over the shared reader. tray no longer needs glib/gstdio. An encoding failure now reports "could not encode" plus the path. The temporary name changes from ".partial" to replace_file's ".tmp", so an old ".partial" may be left behind. Tests should put a FIFO and a link at the icon's temporary name and check that the icon is still written as a regular file. They need a deadline, so a blocking open fails the test and names the case rather than hanging it.